After a seek between beats, the metronome sometimes misses a beat if the new rendering's first block is slow, say 45 ms instead of 20. The output then crosses into the new rendering later than planned. A click that was already queued from the old rendering and due just after the crossing point gets dropped by the new rendering and is never heard. Every beat should click exactly once, even when the crossing is very late.

When the metronome goes back, carryClicksUnderWay keeps only the clicks that began before the point assumed heard, or still ring there, and then calls clearClicks. Clicks that started at or after max(heardUntil, hostTime + 1) are simply dropped. The code assumes the output switches to the new rendering by heardUntil. If the first block of the new rendering is very late, the output keeps playing the old queue past that point. A click from that queue can then be heard, or cut off, while the new rendering never starts it again.

I will remember those dropped beats in a small array, maybeHeard, which has the same size of 4 as recent. Later blocks then decide about each one. When its block is rendered, the check is whether HostClock::now() is within a three-block lead of the beat's start. If it is, the crossing can come no sooner than that, so the click is carried. Beats before hostTime, beats lying outside the lead, and cases with no free active-click slots are dropped. A beat is also dropped when another started beat is within two click lengths of it, since carrying it would make a flam. Beats at or after blockEnd stay pending. I must reset the list when disabled and at each go-back. The tests should add 45 ms held-up seeks at 1.0 and 1.5 speed and check that each beat clicks once.